When the writer sends a decoded YUV420P picture straight through, it currently builds a whole NV12 frame in a buffer first. That includes copying the entire luma plane, even though the luma rows can be sent directly from the picture. We want the luma to go out from where it already sits in the decoded frame and only the interleaved chroma to be packed. The bytes that go out must stay identical to today's NV12 frame, whether or not the picture's rows carry padding. This matters because the luma copy is most of the per-frame copying on this path.

Right now pack_nv12 resizes the output by width × height × 3/2. It memcpys each luma row from picture.data[0] at linesize[0] stride, then interleaves U and V from planes 1 and 2 into the tail. Every luma byte is copied even though, apart from stride padding, it is already laid out as NV12 wants it. The waste is that copy of the largest plane. The chroma has to be interleaved anyway, so it can't be sent as it lies.

I'll split the work in two. One part hands back the luma as spans into the picture, in order. The other appends only the interleaved chroma. When linesize[0] equals the width there's no padding, so a single span of width × height covers the plane. Otherwise I return one span per row, each the width long, which skips the padding. pack_nv12 stays the reference and is rebuilt on the same pieces: it copies luma rows into the first width × height bytes, then calls pack_chroma. That way the two routes can't drift apart. I'd rather do this than add a flag to pack_nv12, because a scatter list of spans is what a vectored send can take directly. The spans point into the AVFrame, so the picture must outlive the send. Whoever calls this needs to respect that, and the writer side probably still needs a look for it.

Edge cases are the stride cases. Width 64 with alignment 1 should give one piece. Width 66 with 64-byte alignment pads its rows. Width 2 with alignment 32 is the tiny case where chroma rows are a single U/V pair. pack_nv12 appends to `out` at its current end, so a test should start with a non-empty vector and check that the existing byte is left untouched.

The test allocates 4-row pictures with av_frame_get_buffer at each alignment and fills every byte up to linesize, padding included, with a pattern. Since padding is filled with distinct values, it would show up if leaked. The test builds the expected NV12 bytes by hand. It then checks that pack_nv12 appends exactly those after the existing byte. It also checks that the luma spans come in the expected number of pieces, and that their concatenation followed by pack_chroma's output is byte for byte the same frame.